The minimizers have no shared place for their run counters or for the flags of their windows. The tools also have no way to add the prior penalty to the objective or to produce the review of prior likelihoods. Because of this, minimization cannot take priors into account, and its state cannot be kept across windows and commands. The shared session object needs to carry both.

Today the session object that all tools share carries the shell hooks, the model workspace, the minimization log and the current model routine. It has nowhere to keep the minimizers' own state, and nothing that lets the priors subsystem take part in objective evaluation. I add a `MinimizationState` member, named `minimization`, next to `minimizationLog`, since the log already lives here and the counters belong with it. I also add a `PriorHooks` struct with two `std::function` members. The first, `penalty`, takes the parameter vector and returns the penalty to add while `priorsActive` is on. The second, `produceReview`, loads the review into "frmReviewPriors".

I use hooks rather than a direct dependency on the priors code, following the pattern `ShellHooks` already sets. That keeps the tools free of the priors implementation, which installs itself later. Until then both hooks are empty. Callers must treat an empty penalty as 0 and an empty review as doing nothing, so each caller has to check that the hook is set before calling it. The minimizer code that calls `penalty` after the model call still needs writing and a look. Tests should check that an uninstalled penalty adds nothing and that an installed one is applied only while `priorsActive` is set.